This test helper header is formatted differently from the rest of the test sources. It uses four-space indentation, keeps the opening brace on the same line, and puts no space before call parentheses. The tests should follow one consistent house style so they read uniformly and reformatting stops producing noisy churn.

Today the capture helper and the Output struct use four-space indentation, with braces on the same line as the declaration and no space before argument lists. The other test files follow a different style. They indent with tabs, put the opening brace of functions and structs on its own line, and put a space before the call parenthesis, as in CaptureStdout (). The mismatch probably comes from this header being written by hand outside the project's formatter. I'm bringing it in line by reformatting rather than by changing behaviour. The template still calls CaptureStdout and CaptureStderr, runs f, and returns the captured out and err in the same order. The same formatting pass also rewraps long EXPECT_THAT lines and stream() call arguments in the other test files.

No logic moves, so I don't need a new test. The existing tests that use capture should still build and pass unchanged. That is enough to confirm only whitespace and brace placement changed. Running the formatter again afterward should also leave the header untouched.